The custom palette colours are lost between sessions. The settings text records the chosen palette preset, zoom, UI scale and window visibility, but not the user's own palette entries. On the next start the custom colours are gone, and the saved preset is read back without the palette itself being switched to it. Custom colours should be saved with the other settings and restored on load. The restored preset should take effect. Picking a preset should also be remembered right away, so the choice is not lost if the app closes.

Today `settingsText` writes Zoom, UiScale and the `kWindowKeys` flags. `applySettings` reads "Palette" into `paletteIndex`, but nothing in it hands that index to `palette`. `palette.custom` is never written or read. So the custom colours vanish, and the preset number is stored but not applied on load. I'll give each custom colour one line per channel, with keys of the form Custom_<index>_<R|G|B>, holding the channel's value as a decimal integer. This keeps the file a flat key/value list like everything else in it. Packing a colour into one hex value would need a second parser for no gain.

On load, any key starting with the "Custom_" prefix is parsed. `parseInt` on the rest of the key gives the colour index, because it stops at the underscore. The channel comes from the last character of the key. An index outside 0..`kPaletteColors`-1 is ignored rather than written out of bounds. After the loop I call `palette.set(paletteIndex)`, once all custom entries have been read. If the saved preset is the custom one, it should then see the loaded colours, whatever order the lines came in.

I'll add an `App::setPalette` for the UI to call. It runs `palette.set`, copies back `palette.index`, which the header says falls back to preset 0 outside 0–10, and then calls `saveSettings`. The menu or palette window that switches presets today still needs a look, so that it goes through this method.

Tests should round-trip `settingsText` into `applySettings` and check that every `palette.custom` channel matches. They should check that a Custom_ key with an out-of-range index changes nothing. They should also check that the loaded Palette value ends up applied to `palette`.